Running `index` with a term to add that holds a control character, such as a byte 0x01 given with --add or a line in an --add-file list, is not refused up front. A document cannot hold such a character. The run should stop before it does any work and name the offending term, with the control character written readably. A tab should still be allowed.

Today TermChoices::applyTo loads the --add-file lists and the --add terms into the dialog's lstAddTerms list and returns an empty message, so any control character passes through. There is a brokenTerm check that flags every byte below 0x20, but that one would also reject tabs. XML text can hold a tab, so I want a separate check that excludes '\t' only. Per the comment I'm writing, the refusal should happen before the run marks anything, rather than when the result is saved. I'll run the check after all adds are applied, over the whole list box. That way terms typed on the command line and terms read from files are both covered by one loop.

The message has to show the term, but the raw byte would not print. So each control byte becomes \xNN with uppercase hex, and tabs are left as they are. In the existing "refused before anything is done" test I'll add two cases. One passes --add with a 0x01 built by printf and expects "Sel\x01ler". The other uses a list file whose second line holds 0x02 and expects "Buy\x02er". Since the loop already exists, those cases probably also confirm that out.docx and the report are not written.